When a crafted message runs into one of the parser's bounds (too many nested multipart levels, too many parts, too many header fields, an overlong boundary), the parser quietly keeps the excess as raw content and carries on. Nobody learns that the part tree is incomplete. The mail scan could then pass such a message as clean. The caller needs to be told which bounds a load met, anywhere in the tree. It also needs to know where each part lies in the original text, so that parts can be tested or reported against the exact bytes they came from.

Today `MessagePart::load` creates a `LoadBudget` holding only `partsLeft` and calls `loadWithin(text, depth, budget)`. That function runs through the header and works out whether the part is a multipart. If the boundary is empty, longer than `limits::MaxBoundaryLength`, or the depth has reached `limits::MaxNestingDepth`, the body becomes plain content. When `partsLeft` runs out, everything from `partBegin` onward goes into one raw child through `setRawContent`. A child whose header never ends (`used == 0`) is also kept raw. None of this is recorded. The same happens when `PartHeader` drops fields past `MaxFieldsPerHeader`. The tree therefore looks like a normal, complete message, and nothing downstream can tell it apart from one that really is complete.

The obvious way to report bounds is to accumulate them in the budget that is already passed down the recursion. I will add a `boundsMet` bit set to `LoadBudget`, using bits from a new `limits::Bound` namespace. The top-level `load` copies that set into `m_boundsMet` once the recursion ends, and `clear` resets it. Returning an error at a bound is the wrong approach, because the design is to keep going and hand the rest to the engine as raw content. Storing a flag on each child would make every caller walk the tree. A single set on the root answers the one question the scan needs to ask.

Each bound has its own place to be detected. Fields: `fieldsDropped()` right after `PartHeader::load`. Boundary length and depth: only when a boundary exists. I check length first and use else-if, so an overlong boundary that is also too deep reports just the length bound. That matches the fact that the part would never have been split anyway. Parts: the branch where `partsLeft == 0`. A part that sits within every bound must still report nothing, and the test should include a message nested exactly `MaxNestingDepth` deep, which must yield zero bits.

For locations, `loadWithin` gets a `base` offset, and every part records an `Extent` with begin, bodyBegin and contentEnd, all relative to the top-level text. I set the extent to `{base, base, base}` at the very start, so a header that fails or never ends still leaves something sensible. After `contentEnd` is computed, the extent is set again to `{base, base+bodyStart, base+contentEnd}`. Children are passed `base + partBegin`. Raw children go through a small `loadRaw(text, base)` that sets begin and bodyBegin to base and the end to base plus the text's size, then calls `setRawContent`. Both raw cases use it: the overflow tail and the header that never ends. One point needs checking: for a multipart, contentEnd includes the CR LF before the first delimiter, while for a child the CR LF before its closing delimiter is excluded. The header comment has to say this clearly.

The tests should cover each bound on its own: one level too deep, a much deeper nesting, one part too many, one field too many, and one boundary too long. In each case the expected bit and nothing else should be set. `describeBounds` should return an empty string exactly when no bit is set, and after `clear` the set should be zero. For extents, a multipart with a preamble, a normal child and a child whose header never ends should slice back to "pre\r\n", to the child's header and body without the trailing CR LF, and to the raw text with begin equal to bodyBegin. Whether the mail scan actually uses `boundsMet` to refuse a clean verdict is a separate piece of work.